Blob and memo fields on the memory table can't be read or written through a stream yet. There is no blob stream, and CloseBlob is only a placeholder, so user code and streaming persistence can't move large values in or out of a record. Blob fields should work like any other field through the dataset's stream interface, and loading should be able to fill read-only fields.

Right now CloseBlob does nothing, and its comment says blob values "arrive with the blob stream". No CreateBlobStream override exists, so the dataset's stream path for blob fields is missing. The store can already hold values out of line. TmtCommon is gaining BlobBytes and SetBlobBytes, which read a field's whole byte string and replace the record's own block, and those give a stream what it needs. So I'll override CreateBlobStream to return a TmtBlobStream bound to this table, the field and the mode, and let that stream do the work through those helpers. Wrapping the existing ValueBytes path avoids adding a separate blob storage.

CloseBlob can stay empty, but the comment should say why. A post hands the edit buffer's value blocks to the stored record, and a cancel frees them in InternalCancel, so nothing written through a stream outlives the edit. I still need to check that InternalCancel really does free them.

Loading (for example the persistent file) writes into fields that may be read-only. The read-only check in SetFieldData therefore also has to pass when internalLoad_ is set, or loading would raise FieldIsReadOnly. Tests should cover four things: a write-then-read round trip, writing empty bytes giving null, cancel releasing blocks (the liveValueBlocks count returns to where it was), and loading a read-only blob field.